The LogLibrary and EndDevice headers each pull in the full Boost property tree header. Every file that includes them pays that compile cost, even when it never uses a tree. These headers should need only the tree's forward declarations, with behaviour unchanged.

Right now LogLibrary stores mIndex and mLogOptionsCache as ptree members by value. The class also has a defaulted constructor, and the header exposes a namespace-level `using boost::property_tree::ptree`. By-value members need the complete type, so the header has to include ptree.hpp. I don't want to retype every use of mIndex and mLogOptionsCache. So I put both trees in one private struct, Trees, defined only in the .cpp and held by a unique_ptr. mIndex and mLogOptionsCache become references bound to its fields. This is one allocation instead of two separate pimpls, and existing member code compiles as it is.

The member order matters. mpTrees must be declared before the references so it is built before they bind, and the constructor's init list follows that order. The destructor is already out of line, which unique_ptr of an incomplete type needs. References make the class non-assignable, and that is probably fine for a singleton. Dropping the namespace `using` means this .cpp, the sibling LogLibrary sources and other users need their own `using` or a full include. Tests should still cover index and options-cache round-trips.